The unit tests for AgentState overlap with the fuzz target. A whole test checks general equality: same case, different case, different text, and precomposed versus decomposed forms. The fuzz target already exercises this. The duplication makes the suite slower to read and maintain.

The wanted outcome is a trimmed file that keeps only what the fuzz target is unlikely to reach: the menu text of every case, and the rule that text after a U+0000 still counts. The checks that still matter must not be lost. This is part of a wider tidy-up of overlapping tests across the suite.

Right now the file has three tests. MenuTextOfEveryCase pins the exact menu strings. EqualityIsByCaseAndCanonicalText checks equality by case and by canonical text: starting equals starting, starting differs from waitingToPair, reading("x") differs from stopped("x"), differing readings differ, and "caf\u00E9" equals "cafe\u0301". TextAfterANulStillCounts checks NUL handling and declares `using namespace std::string_literals` inside its own body. As I understand it, general equality belongs to the fuzz target, so most of the middle test repeats it.

I want to drop the middle test but keep the checks that are cheap and that a fuzzer may not hit reliably. Canonical equivalence is already covered in the NUL test, since "\0caf\u00E9" must equal "\0cafe\u0301". Case distinction with identical text is probably not something the fuzzer stresses, because it may vary text more than case. So I'll move the reading("x") versus stopped("x") inequality into the NUL test rather than lose it. The remaining checks are plain equalities or differences in text or case, which the fuzzer should find easily, so they can go.

The string-literals using-directive moves to namespace scope, so any test can use the `s` suffix. A short comment will record that equality in general belongs to the fuzz target, and that this file covers the menu texts and the NUL. The surviving tests should pin down:
- the exact menu strings, including the em dash in the stopped text;
- NUL bytes as significant characters, with and without non-ASCII text around them;
- canonical equivalence across a leading NUL;
- inequality between cases that carry the same text.